The LTC round-trip test samples the incoming timecode and the picture shown by polling every few milliseconds. It does this for as long as channel 1 is playing. So the count of comparisons depends on how often the poll happens to run, not on how many timecodes actually arrive. It can also compare one timecode several times. The test should make exactly one comparison per incoming timecode change, so the count and the worst-offset figure mean something stable from run to run.

Today the loop calls QTest::qWait(5) over and over while channel(1).play is Playing. On each wake-up it reads the picture number and parses timecode.text, then updates worst and compared if the guards pass. That couples the sample rate to timer scheduling. A slow machine takes fewer looks, and a fast one counts the same frame many times. The requirement compared > 100 is really a statement about polling, not about the signal. The engine already emits PlayoutEngine::timecodeChanged, so I attach a lambda to that signal and do the same comparison inside it. Each change of the timecode then gets one look, against whatever picture is up at that moment. I keep the old guards (LOCKED, a valid picture and label, shown->number of at least 10) and add a check that the channel is still Playing. Without it, changes that arrive after the clip ends would be counted.

To wait for the end, I use QTRY_VERIFY_WITH_TIMEOUT on play leaving Playing, with a 10000 ms limit, so a hang fails instead of stalling. Then I disconnect the watch. The later checks that the lock drops to NO SIGNAL still fire the signal, so the lambda must not stay connected for them. At one timecode per frame, the count now follows the clip length after its first 10 frames. The threshold therefore becomes compared > 60. The worst <= 2 bound is unchanged. The MTC tests need the same switch from polling to the signal.